Several modules that read backend and request JSON each carry their own small helpers for looking up a member, reading a whole count or taking a text value. They differ slightly, for example in whether a null member counts as present. I want one shared, consistent way to read these values.

Today the BOM report has its own member() and whole_member(), and other modules such as the MCP argument readers and the catalogue routes probably do similar lookups by hand. The report's member() returns a pointer even when the member is null, while the MCP reader treats null as absent. I want a single set of helpers in util that all modules can call. find_member returns nothing for a non-object, a missing member or a null one. whole_number accepts an unsigned value or a non-negative signed one and rejects negatives, floats and strings. text_member gives an empty string when the member is missing or not a string. whole_member combines the lookup with whole_number.

Treating null as absent changes one caller. part_summary in the report must still copy a member that is null, so it has to check contains() and copy the value directly instead of calling the shared lookup. count_member switches to util::whole_member. Tests should check that null, negative, fractional and non-object inputs give nullopt or nullptr, and that large unsigned values survive unchanged.